The ripple test checks only that the 16-bit and 32-bit kernels move the same pixels. If both go wrong in the same way, it still passes. The test should also confirm that each pixel lands where the single-pixel ripple offset calculation places it.

The test runs RipplePixels16 and RipplePixels32 with step -1 and compares the two resulting index buffers entry by entry. That shows the two twins agree, but not that either one is correct. Ripple is being reworked around a shared displacement-factor helper, so I want the batch kernel tied to the per-pixel path. I'll do that by looping over every x and y and calling ComputeRippleOffset with b.r.phase. Each r32 entry at y*w+x should equal resultY*w+resultX.

The catch is the distance cursor. Ripple sets r.current to r.distances and probably advances it as it goes. So before the loop I reset b.r.current to b.distances.data() to start from the first pixel. I still need to check that ComputeRippleOffset really walks r.current in the same row-major order. Comparing against r32 is enough, since r16 is already asserted equal to it.